The script library is missing, or gets wrong, a set of everyday Delphi RTL routines, and scripts written against the Delphi documentation give different answers. Missing or wrong: Pos with an offset, LastDelimiter, UpCase, FloatToStrF in all its formats, Ceil, Floor, Sign, Tan, Log10, Pi, MonthDays, Val with a correct error position, TryStrToInt/TryStrToInt64/TryStrToFloat/TryEncodeDate/TryEncodeTime, and the VarIs…, VarAsType, VarToStrDef and VarArrayDimCount variant helpers. SameText and CompareText should fold only ASCII letters. Overflow and invalid results should raise the documented exception classes instead of passing infinities or garbage along. The library tests should lock all of this down.

The library test suite checks each routine through a table of expression/result pairs and through small scripts whose printed output is compared. It already covers StringReplace, CompareText, SameText('Straße', 'STRASSE'), Format, the basic maths and a few variant helpers. It says nothing about the routines scripts reach for next. On the maths side, Sqr and Exp currently wrap their result in a plain Variant. A huge argument therefore hands back an infinity, where Delphi raises EOverflow. Tan, Pi and Log10 do not exist yet. I am adding the routines and tightening their semantics, and the tests are where I pin down the exact Delphi answers.

For maths I want one rule: a result no Double can hold is never returned. NaN becomes EInvalidOp and infinity becomes EOverflow. So Exp(1000) and Power(10, 400) must raise EOverflow, and Log10(-1) must raise EInvalidOp, the way Ln already does. Ceil and Floor return an Integer, so a value outside the Int32 range, such as Ceil(1E10), has no answer and must raise EInvalidOp rather than wrap around. A few more error cases round this off. Length(StringOfChar('x', 268435457)) is ERangeError, Abort is EAbort, and VarAsType of 'x' or Null to a number or string is EVariantTypeCastError. VarArrayHighBound on a dimension the array lacks is EVariantError.

On strings, SameText and CompareText in Delphi fold only 'a'..'z'. That means 'äbc' and 'ÄBC' are not the same, and UpCase('ä') stays 'ä'. A Unicode case fold would be simpler to write, but it gives the wrong answer, and the tests must catch it. Pos with an offset returns 0 when the offset is below 1 or past the end. LastDelimiter with an empty delimiter set returns 0. StringOfChar with a negative count gives an empty string.

Val is the fiddly one. The position it reports must match Delphi character for character, and the tests should list cases rather than describe them. Leading blanks are fine, but a trailing blank is an error at its own position. An empty string or a lone sign reports one past the end. Integers accept "$" and "0x" hex, and they reject exponents: "1e3" fails at 2. Int32 bounds are exact: -2147483648 passes and 2147483648 fails at 10. For reals, ".5" and "5." are accepted, "1,5" fails at 2, and "1.5e" fails at 5. On failure the variable reads 0, so I start it at -7 to prove Val writes it. The Try functions are the opposite: on failure they must leave the variable untouched. The test checks that by printing the old value again after a failed call.

FloatToStrF needs the rule stated in the comment: round to Precision significant digits first, then lay out the format. So (1234.5678, ffFixed, 5, 2) gives 1234.60. When the integer part does not fit, ffFixed falls back to exponent form, 1.2E3. Halves round away from zero, so 2.5 and 3.5 give "34" and -0.005 gives -0.01. In ffGeneral, Digits is the minimum number of exponent digits, giving 1E3 but -1.23E03. ffExponent always signs its exponent. Separators and the currency symbol come from whatever settings the table runs under, so I should confirm those settings give "$1,234.50".

For variants, one script prints VarIsNumeric, VarIsStr, VarIsOrdinal, VarIsFloat and VarIsClear for an integer, a double, a boolean, a string, Unassigned, Null, an Int64, a date and a Currency. That makes the classification a visible grid, for example a date counts as neither numeric nor float. VarAsType(True, varInteger) is -1, VarAsType to varInt64 has type 20, and nested VarArrayOf still counts one dimension. The implementation side also needs TryEncodeDate and TryEncodeTime, which write their var argument only on success.